When many large JSON bodies arrive at the server at once, its resident memory can climb well past the 64 MiB body budget and stay there after the requests finish. The budget bounds what the bodies cost while they are held, but glibc keeps the freed memory resident. I want the server to give that memory back once a big request is done. I also want a benchmark that posts a burst of multi-megabyte bodies of several shapes and reports how much the process's peak resident memory rose, so the cost stays visible and any regression shows up.

The benchmarks here cover a crowd of clients doing the full session round trip and a pooled variant, each reporting `failed` and `rss_mib`. None of them sends a large body, so nothing shows what the body budget actually costs in memory. The server documentation says that a burst of bodies of any shape holds about the budget, raw and parsed. It then says that whatever the allocator keeps resident is the allocator's business and leaves it to the host to set MALLOC_MMAP_THRESHOLD_. With glibc's default, the mmap threshold rises as large blocks are allocated and freed, and the memory then sits in per-thread arenas. A worker that parsed a 4 MiB body therefore keeps those pages after the budget has released them.

On the server side, the worker thread that answers a request should call malloc_trim(0) after the body is reset, but only when the body held a real share of the budget. I plan to expose how much budget a body holds now through a small `held()` accessor on BodyDecoder and to trim when that is 1 MiB or more. Trimming after every request would put a walk of the allocator on the path of small, ordinary calls. The worker reads `held` before it resets the body, because afterwards there is nothing left to ask. I am keeping the environment-variable advice in the documentation for hosts that need memory strictly within the budget, since trimming only returns what is free at that moment.

Here the benchmark sends 16 bodies of 4 MiB each, 64 MiB in total, which matches the default budget. Each run uses one shape, so the differences in parse cost show up: a list of zeros, a list of `{}`, a list of `[]`, an object with many keys, and one long string. The string shape is sized so the wrapper plus payload comes to exactly 4 MiB. The lists stop a little short of 4 MiB so the closing bracket still fits. Some of these shapes expand far more when parsed than others, so some posts will probably get 503 or 413. That is fine: the benchmark measures memory, not successful answers.

The clients run inside the measured process, so any copy they make of a body would be counted as the server's cost. For that reason I write to raw sockets from the shared string, sending the head and then the body straight from that text. Each client sends `Connection: close` and waits only for the first bytes of the answer. If connect fails, the client just closes the socket.

For the measurement I use VmHWM from /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs after the server has started, so the rise leaves out the server's own baseline. I report the largest rise over three iterations as `rss_rise_mib`. This depends on Linux. If the write to clear_refs fails, the peak is never reset and the rise would read low, so I should treat odd results carefully. The file also needs includes for <fstream>, <thread> and the socket headers, and I still need to check which of those are already there.

The counter should show the rise staying near the budget rather than a multiple of it, and a later run in the same process should not start higher than an earlier one. I will also document the new benchmark in the header comment next to the existing ones.